The server time-limit test, where a legal move trickles in one byte at a time, takes longer than it needs to. It should run faster while still proving the same thing: each gap is far below the move limit, but the whole move together arrives well past it and is disqualified.

Today the test starts the server with "-t" set to 300, which is probably milliseconds. It then sends the ten bytes of a move message with an 80ms sleep before each one. That adds up to about 800ms of trickling for a single check. The proportions are what matter, not the absolute values. A gap should be a small fraction of the limit, so that no single pause could count as the timeout. The total should be a clear multiple of the limit, so that the disqualification can only come from measuring the whole request.

I'll lower the limit to 200 and the gap to 50ms. Each gap is then a quarter of the limit, close to the old ratio, and the ten gaps total 500ms, still about two and a half times the limit. The test keeps its meaning and its margin against scheduling jitter, and it runs about 300ms faster. I'm not shrinking further, because tighter values would leave less room against jitter on a loaded machine. The assertion stays the same: the late player receives DISQUALIFICATION.